The benchmarks put their scratch folders under a hard-coded /tmp. Each one makes its own folder and cleans it up in its own way, and some shell out to rm -rf to do it. Benchmark scratch space should come from one shared place that creates it and removes it.

Right now Bench builds "/tmp/tw-bench-XXXXXX", hands it to mkdtemp, and stores the result in dir. Its destructor builds an "rm -rf" string from that path and runs it through std::system, ignoring the result. The OTP bench rig does the same with its own template. The logger file-write bench also hard-codes a /tmp path. That is three copies of the root and the cleanup, none of which can be redirected. I'm moving the folder's lifetime into a small BenchFolder member. Its constructor creates the folder and its destructor deletes it, and BenchTempRoot gives benches that need only a root directory one shared place to get it.

Member order matters here. folder has to be declared before dir so that dir = folder.path() sees a folder that already exists. The folder is destroyed after ~Bench's body runs, so by then the handle is closed and sim is reset before the directory goes. The TW_KEYSIM_DIR setenv call stays as it is. A test should check that the folder exists while the bench is alive and is gone after it is destroyed.